When a new banner arrives, its picture is cached to disk on the main thread. On the iPad the picture is about 3 MB, and writing and flushing it stalls a frame by 65 ms to a second, right as the flag drops in. The cache should be written off the main thread so animation keeps running. The guarantees must hold as they do now: the key never names a picture other than the one stored, a failure only traces, and writes from successive banner cycles finish in the order they were asked, even if the first cycle has ended.

Today `onIMGLoadComplete` copies the pixels into `_banerPic` when the picture matches the screen size, and leaves it empty otherwise. `WriteData` then runs on the main thread. It checks the storage directory and deletes `banerKey.ban`. Next it writes `banerPic.ban` through `writeCacheFile` with a `FileStream`, then the key, traces "SAVED DATA", and finally frees the copy. Each `close()` flushes to disk and renames, so the whole 3 MB write and its flush happen inside a frame. That flush is the cost I need to move away.

I will add one call, `storeBannerCache`. It takes the key, the picture's `bitmapData`, the test write hook and a completion callback, and does the work on a worker thread. I pass the bitmap data directly instead of keeping a `_banerPic` copy around, so that member and the copy in `onIMGLoadComplete` go. Whether a picture that is not screen-sized still stays out of the cache still needs a look in the caller. The comment there says it is shown but not stored, and that must remain true. The callback traces either "Baner not cached: …" or "SAVED DATA", and it must do so even if the cycle has ended by then. For that reason it captures nothing from the cycle's state.

The simpler route would be to call `FileStream` from a thread inside `WriteData`. I avoid it because two cycles can overlap. If a store is still held when the banner is disposed and a new one is fetched, two threads could interleave and leave one cycle's key beside the other cycle's picture. Stores therefore have to run one after another in the order asked, picture before key, and the key is removed first as it is now. Writing the file in one step moves out of `FileStream` into a shared routine, `writeWholeFile`. That routine keeps a lock file beside each target, so concurrent writers of the same file exclude one another, and the file tests have to expect the `.lock` entries. The write hook now fires on the worker thread.

Tests should hold the worker's writes. While they are held, the flag must still drop in, no write hook may fire on the main thread, only the picture write should be held, and no key should exist yet. After release, the picture write should come directly before the key write, "SAVED DATA" should be traced, and the bytes should match. With two overlapping cycles, the files must end as the second cycle's pair.